Several benchmark programs each repeat the same setup: start the fake core service in a temporary folder, seed it with a batch of recordings, build an API client that trusts the service's certificate, sign in and put the tokens in the slots. Each one also carries its own small reader of /proc/self/status for memory figures. These copies are starting to drift, and every change to the sign-in or client setup has to be made in several places. The benchmarks should share one setup and one memory reader, and their output should stay the same.

This benchmark times a run of requests and then a refresh storm. Right now it builds its own FakeCoreService with Options pointing at the temp dir and adds 100 recordings with generated creation timestamps. It then makes a MemorySession and two TokenSlots, sets extra_ca_file from the service's certificate, calls build_api_client, signs in and sets both tokens. It also defines resident_kib, which scans /proc/self/status for "VmRSS:". The recordings-list benchmark has the same block with kServerItems as the count. The upload benchmark has a peak_kib that does the same scan for "VmHWM:". The duplication is the real issue.

I'm going to pull the shared parts into a bench support header. One piece is an object that owns a signed-in fake service. It takes the folder and the number of recordings and exposes service and client. The other is a status_kib(field) reader that takes the status-line prefix, so VmRSS and VmHWM go through one function. The old readers take the number after the six-character prefix, and the shared reader needs to handle both prefixes the same way, returning -1 when the field is missing. I could have reused the test fixture that already wraps the fake service, and it is being turned into a template over its base. But that fixture is built around gtest, and a benchmark's main shouldn't depend on it. So the bench helper stays a plain object.

In this file I bind service and client as references into the helper so the rest of main reads the same. That matters because the helper owns them, so it has to outlive every use, including the threads in the storm. Those threads are joined inside main, so this holds. The runtime is now built after the helper. I need to confirm the helper doesn't need a Runtime to exist while it is being constructed. The explicit client check stays. Dropping the local includes means <atomic> now has to be included directly for the failures counter. Before, it probably came in through the fake-service headers. <fstream> and <string> are no longer needed here.

The recordings benchmark moves the client out of the helper into its GuardedApiClient. That's fine as long as nothing reads fake.client afterwards. There's no test to write for a benchmark. The check is that all three still build, and that the storm still reports one refresh request for the concurrent 401s and prints the same memory columns.